Windows Installer component key paths are misread when their last component ends in blanks or dots. "E:\Apps\Tool\ " should name E:\Apps\Tool, and "C:\Apps\Tool \f.exe" should lie in "C:\Apps\Tool " with its blank. Folders belonging to other installed products must be recognised exactly as Windows resolves them.

Today keyPathFolder chooses between two readings. If the path ends in a separator, it goes through trimmedFolder, which strips the separators and gives a bare drive back its "\". Otherwise it goes through parentFolder, which, judging by its header note, drops blanks that Windows keeps. That gives two failures. For "E:\Apps\Tool\ " it yields a parent of E:\Apps\Tool, not the folder Windows opens. For "C:\Apps\Tool \f.exe" it loses the blank in "Tool ". The cause is that Windows drops trailing blanks and dots only from the last component, and only when the path does not end in a separator. I'll declare one helper in the header, folderWindowsNames. It strips those endings first, then either trims the separators or takes the folder before the last separator, keeping "C:\" for a drive root.

addFolder then no longer trims anything, so the InstallLocation caller has to call trimmedFolder itself. The consumer that turns folders into normalised forms probably has to append "\." so the trailing blank survives normalisation. Tests should cover "E:\Apps\Tool\ ", "E:\Apps\Tool\.", "C:\Apps\Tool \", "C:\Apps\Tool ", a bare "C:\ ", a share path, "app.exe" and "".